The command-line `--set` only accepts a setting's own name, so scripted plots cannot override anything a project.json file can hold. `--set` should also accept dotted project.json key paths, with JSON values applied as if loaded from a project file. Usage errors should read consistently.

Today `apply_set_options` splits each word at the first "=", looks the name up with `find_setting` and calls `set_text`. Any failure is wrapped as "--set WORD: reason", and a word with no "=" gives "--set needs NAME=VALUE: word". That limits `--set` to named settings. The persistence layer probably already parses and checks setting overrides keyed by project.json paths, so I plan to reuse `parse_setting_override`, `check_setting_override` and `apply_setting_overrides` instead of writing a second parser. A word that parses and checks as a project key is applied that way. Otherwise I fall back to the setting name and hand the raw text after "=" to `set_text`.

Malformed words now carry the parser's own message under a "--set: " prefix. A key that is neither a project key nor a setting name gives "--set: unknown key: NAME". I still need to confirm the parser's exact wording. The usage-error test should pin both new messages: `--set nothing=1` and a bare `--set legend`. The header's usage string and comments also need to change to KEY=VALUE.